Every intermediate cell record kept while reading a sheet holds both a string index and a number, even though only one is meaningful for a given genre. On large sheets this wastes memory. Cells should take less room without changing any values read back.

The `Case` struct stores `index` (a uint32_t, meaningful only for Sst or Texte cells) and `nombre` (a double, for numbers, booleans and formula results) side by side. Since a case never needs both at once, I can put them in an anonymous union keyed by `genre`. I keep `nombre` as the initialised member so a default `Case` still reads as 0. I am not shrinking `index` or reordering fields, because the union removes the redundancy directly.

The risk is code that copies or reads both fields regardless of genre. `LecteurCases::ajouter` does exactly that, so it must copy `nombre` only for `Genre::Nombre` and `index` otherwise. I still need to check other readers. Any genre that stores a number without being `Nombre` would lose its value through that branch. Tests should check that each genre's value round-trips.